The program cannot tell whether the pages hold edits that were not yet written to the module or saved to a file. As a result, reading from the module or loading a file can silently discard work. It should track unsaved changes per page, mark changed tabs, and ask before such work is thrown away.

Today ConfigDocument::DecodeImage fills the pages and sets or clears the workspace's section flags, and nothing records what each page showed at that moment. With no baseline there is no way to say whether a page was edited since. Each PageModel is getting its own snapshot, and I want the document to drive it: every page remembers its fields at the end of DecodeImage, and again after a save or at startup. hasChanges on the document is just any_of over the pages. I chose to keep the snapshot per page rather than diff a whole encoded image. That way tab marks and per-field revert fall out naturally, and pages that encode lossily do not look dirty.

Write-all is the edge case. It does not send every page (the event table is never sent by it), so after queueWriteAllJobs only pages whose sentByWriteAll is true may count as clean. That is why a separate rememberWrittenByWriteAll exists. Tests should pin down three things: a decode clears the changes, an edit sets them, and write-all leaves a changed event table still reported as changed.